The stabiliser ("手ぶれ補正") forgets itself between runs. Every start begins again with the default mode and a strength of zero, even if the user had picked Rope or set a strength for either mode. The chosen mode and each mode's own strength should be kept in the settings file and restored at the next start. Values the file holds that are odd or out of range should be read as something sensible rather than breaking the start-up.

Today App::FormShow resets the anchor and hands over to the frames, but nothing reads the stabiliser back, so gestures.stabiliser stays at its default. Changes to the mode or strength are never written either. The settings file already keeps things like GlowPass and Leads under named keys. I'll add three keys of the same kind: one for the mode, written as "Average" or "Rope", and one each for the average and rope strengths. Saving each mode's strength, not just the current one, matters. The start-up test shows that switching to Rope brings up a strength of its own (0), while the average keeps its 35. On every mode or strength change the App writes all three keys, and FormShow reads them.

The reading should sit in one small function that turns three raw strings into settings, so I can test it without a file. Anything other than exactly "Rope" counts as Average, so "rope" and an empty value both fall back. Strengths go through ParseIntOr0 and are clamped to 0..kMaxStrength. That means "x" and "3.5" give 0, and "250" and "-4" give the nearer end. " 7" gives 7, and "$20" gives 32, so the parser probably reads hex with a dollar sign; the test should pin that down. The test should also check that each mode's value name reads back as the same mode.